Calling user-defined functions and running tight statement loops in MiniPython costs more per call and per statement than it should. Small functions called many times, and loops made of simple inline statements, are where scripts spend most of their time, so this overhead shows up directly in run times. I want the call path and the per-step loop made cheaper, with behaviour left exactly as it is: the same argument-count checks, the same fallbacks, and the same resumption when the statement tree changes while it runs.

In `runSteps`, every iteration turns the step pointer into a position with `step - steps` and keeps it as `index`, before it even checks `treeEpoch_`. Only the paths that leave the inline steps use that position: `runRowThenRest` when the epoch moves, `ifChainThenRest` in the if forms, and the `InlineForm::none` case that builds a `StatementSite`. The common ones, `returnValue`, an `ifAlone` that continues, and an `ifReturn` that returns its value, never use it. So I turn `index` into a small lambda that captures by reference and computes the position only where it is needed. `step` does not move between the top of the iteration and those uses, so each call gives the same value the old local held. I keep the lambda instead of writing `step - steps` at each exit so the six call sites stay short and all read the same.

In `callResolved`, the fast path compares `args.size()` with `body->paramSymbols.size()`, and `callOwnFunction` passes the whole vector to `pushCall` as a span. A vector's size comes from two pointers and a subtraction (probably a scale by the element size too) every time a function is called. I want a plain count stored on the function body when it is defined. `runDef` fills `paramSymbols` and can set the count right after, so both agree. The span for `pushCall` is then built from `paramSymbols.data()` and that count. I still need to check that nothing else creates a `FunctionBody` or changes `paramSymbols` after definition. If something does, the count goes stale, and the arity check would either reject a good call or run `pushCall` past the symbols.

Alongside this, `ScopeStack::pushCall` walks the symbols and arguments with pointers and relocates the covered values bit for bit instead of move-constructing them. The pop puts back a default `Value` in each freed slot so a free slot holds nothing. The int-variable evaluators get a `findSymbolInt` lookup that skips the depth check, which is valid because a cell holding an int is always bound. Those live elsewhere. Here I only have to pass a span of the right length.

Edge cases: a zero-parameter function gives an empty span, and `data()` may be null, which is fine since nothing is read through it. A call with the wrong number of arguments must still miss the fast path and take the general route with its error. The `kMaxScopes` bound must still send deep recursion down the slow path. If the tree epoch changes in the middle of a step, execution must resume at the same position as before, including inside if chains where an elif or else was added while the condition ran.

Tests should pin down these cases: calls with too few and too many arguments, zero-argument functions, recursion near the scope limit, and argument values (ints, strings, shared objects) being restored correctly after nested calls that shadow the same names. They should also cover a script that inserts statements before or after a running `if` so that `ifChainThenRest` and `runRowThenRest` get the right position. Comparing the output with what the current interpreter prints gives the baseline.